The clerk in the entry window has no menu of their own: every action is reachable only through its function key. The clerk should be able to press F10 and get a menu of these actions. The menu should also offer the dictionary upkeep ("Szótárelemek") of the dictionary field they are standing on, which today only F2 inside that field can open.

EntryForm handles keys on the window. F9 calls showHistory through sayingDatabaseFailures, and other keys call their own actions. Nothing offers a menu. Dictionary upkeep lives in DictionaryField::openUpkeep, which is private and reachable only by F2 inside the edit. I want a popup menu that the form holds, built once in start and opened on F10 near the window's top-left corner. So the header needs a forward declaration of tk::TPopupMenu and a ComponentRef member for it. A ComponentRef rather than a raw pointer means a destroyed menu reads as empty, and the F10 branch checks for that.

A menu item cannot know which field is meant. So I add a public EntryForm::openDictionaryUpkeep. It finds the dictionary field whose edit is the window's activeControl and opens its upkeep. When no such field has the focus, it throws ERefused, telling the clerk to stand on a dictionary field and choose again. That requires making openUpkeep public. A test should check both paths: with focus in a dictionary field, the upkeep opens; with focus elsewhere, the refusal comes.